In the options dialog, exclusion works by name. When two people share a name, such as a living son named after his dead father, excluding one excludes both. Selecting descendants or ancestors of an entry starts from the first person of that name in the database, not from the person picked. A relative who shares a name with someone outside the branch also drags that stranger across. Each person should be excluded or included on their own. The saved exclude list should mark the same people when it is read back, and the list entries and tooltips should make this clear.

Today the people lists in the dialog display each entry as DecodePageText(person.Name). The tooltip says that the people of one name "move together". Closing the form and saving the list both hand over lists_.DistinctNames(PeopleSide::kExclude), a set of bare names. SelectRelatives looks up the selected row's name, cut to kNameCapacity, and then calls db_->FindPersonByName to find the root person. That is the first person with that name, which may not be the one the user picked. The walks fill a CollectedNames, a case-insensitive set of names, and Partition moves every person who matches any of those names. The whole pipeline therefore treats a name as the unit, and same-named people cannot be told apart.

The fix is to make the person the unit from end to end. CollectDescendants and CollectAncestors now fill a set of person pointers (CollectedPeople). SelectRelatives takes the root straight from lists_.PersonAt for the chosen row, so the name lookup goes away and Partition receives people. The exclude file still has to be a list of text lines, so I need an entry form that can name a specific record. An entry is "Name|@id@" when a name is shared, and a bare name otherwise. The lists give these out through ExcludeEntries, which replaces DistinctNames in FormClose and btnSaveListClick. The display and tooltip use EntryText for the row, so the user can see which entry is which. The tooltip now explains that the person is one of several with this name and is decided on their own.

One alternative is to keep bare names and add disambiguation only in memory. But then a save followed by a load would merge the people again. Another is to write ids for everyone, but that would break old lists and make plain files hard to read. Qualifying only the shared names keeps old files working.

The reading side has edge cases. ApplyExcludedNames has to parse both forms and match ids without regard to case. If a record no longer bears the name stored with it, probably because the tree was edited, the name should fall back to excluding the way a bare name would. Whatever PeopleLists, Partition and the auto-filter use also needs a look, since AutoExclude no longer spreads a decision across a shared name. The include for database/text.h is no longer needed here because Cut is gone.

The tests should pin down three things. A walk from a branch collects a same-named outsider neither by name nor by person. For a father and son of one name, the son is excluded and the father is not, both by the flags and by the lists. The entries written out, such as "Old|@i6@" beside the bare names, mark exactly the same people after ApplyExcludedNames reads them back.